The audio box currently takes on slide storage: copying its track when a slide is saved and the save-a-copy command. These belong to whatever shows and saves slides. The box should only play music and let the user choose a track, with saving behaving as before.

Right now TAudioBox::SaveAudioCopy stops the music and reports a missing track. It offers a save dialog and refuses to copy a file onto itself. It then calls CopyWholeFile, which reads the source completely before TextFile::WriteBytes replaces the target, and throws TStorageError naming the file it could not read or write. StoreTrack does the same copy when an audio slide is saved, unless there is no track or the target is the track itself. The main window only forwards these calls through SaveAudioCopy and StoreSlideMusic. Meanwhile a slide view with its own host interface is taking over showing, making and editing slides. Saving a slide's track is part of that job, not the player's. So I am removing both methods and the copy helper from the box and from the header, along with the includes they alone needed: QFile, QFileInfo, StorageError and TextFile.

Wherever the copy ends up, probably the slide view, it must keep the read-then-replace order, so that saving onto the slide's own mp3 loses nothing. It must also keep the empty-track and same-file checks. Both SaveAudioCopy and StoreTrack call MusicStop first, so the new caller has to stop the sound too, or ask the box to. The window test for the save-a-copy command needs to become tests over a stored audio slide shown through the slide view. Those tests should cover the "no track" message, the "same file" message, and the "saved" message naming only the file. A failed copy should name the target and never say "сохранен". A written copy should match the track byte for byte, and an existing file should be replaced.